When the all-mails log tab is hidden during a reload, the list is filled later, when the tab is shown. The whole list is read at that moment, on the GUI thread. A long history can log a hundred thousand mails, so the first view of the tab stalls. The list should already be read by the time the user opens the tab. It should still show what the database held when the reload asked for it, and a failed read should still be reported as before.

Today `FillAllSentEmailGrid` marks the hidden view stale through `StaleGridFiller`. On the next Show event it calls `LoadAllSentEmails` on the list's own connection, so all of that reading happens at show time. I want to start the read when the reload asks for the list. It should run on its own SQLite connection on a worker thread, and the Show handler should only wait for it and take the rows. Reading at reload time also gives the hidden view the snapshot semantics that a view filled at reload time already has; until now it showed what the database held when the tab was shown. `LoadAllSentEmails` already reads raw SQLite through `SqliteRows`, so I'll make that body a template over the source, either the QSqlDatabase or a raw reader from `SqliteRows::openReader`. Both paths then share one query and one conversion.

There are edge cases. A separate connection can't see an open transaction's writes, and an in-memory database can't be shared. In those cases `openReader` probably yields null, and `take()` falls back to reading on `db`. If the thread can't start, I close the reader and fall back the same way. When a read fails, `take()` redoes it on `db`, so the failure surfaces the usual way. When a second reload comes, or the filler is destroyed, a running read must not block. The destructor calls `sqlite3_interrupt` before joining. The filler in the other file becomes a holder of a pending read-ahead, so the visible view still loads directly. Tests should check that the read-ahead gives the same list as `LoadAllSentEmails`, both normally and inside a transaction, with non-ASCII titles. They should also check that dropping one mid-read returns promptly.